The MSR control object currently owns the card simulator and applies all the UnifiedPOS rules itself. That makes the simulator the only possible source of card data. We want the control, the MSR service and the reader to be separate. The service should apply the rules to whatever reader feeds it, and tests and the virtual reader window should reach the simulated reader through that reader source rather than through the control. A closed control must still answer every get with the empty value of its type, even after an Open/Close session, so that no service or reader defaults leak out.

The closed-state test walks the control operation table and checks that each gettable property comes back with the table's type. It only does this on a fresh control, though. It never checks the values, and it confirms there is no simulator by asking `d.control->simulator()`. That worked while the control object held everything itself, including an `open` guard inside `get` for properties like CapPowerReporting. Under the new split the service's `get` reads its capabilities unconditionally and returns `r->capPowerReporting` directly. So when the device is closed, the control alone has to decide what to answer. If it keeps a service alive or routes a get to one after Close, a stale capability value would leak out, and the current test would not notice.

I want the test to open "SimMSR" and close it before the sweep, so it covers the case most likely to leak. For every row other than the ones the control answers itself, it should check that `toLong()` is 0 and `toString()` is empty. The control's own rows are State, ResultCode, ResultCodeExtended, DeviceControlVersion and DeviceControlDescription. State is OPOS_S_CLOSED, DeviceControlVersion is 1013000 and the description is non-empty, so those rows must be kept out of the zero check. ResultCode should be 0 after a successful Close, but it belongs to the control, so I exclude it too rather than depend on that. A `std::set` of these dispids keeps the test readable, and it needs the `<set>` include. The type check stays for every row.

The control no longer exposes a simulator. Checks that a reader exists while open and is gone after Close should instead ask the test fixture's simulated reader source for its current reader, through `d.simulated->current()`. The Device fixture probably needs to gain that member, and I still need to look at how it wires the source into the control. The virtual reader window test changes the same way and installs the window on `*d.simulated`. Its "ignores another control" case goes away, because the window no longer takes a control at all.

The test should pin down three things. A fresh closed control and one that has been opened and closed answer identically. Only the control's own properties carry non-empty values. The simulated reader is present exactly while the device is open.